When the reader does not take a "> >" as template-list closers, the wrapper counts both ">" tokens as binary operators. It can then break a line between them or strand the second one. A run of such operators should stay together, with only the first one as a wrap point.

Right now `FindFirstBinaryOp::isBinary` returns true for any kind in `binaryWrapKinds()` without looking at the token before it. Only "+" and "-" check `previousCodeKind`, through `Cpp::endsOperand`. So in "x > > y", both ">" tokens are candidate wrap points. After wrapping at the first, the next search starting at the second ">" takes it as a wrap point as well. The second operator has no operand before it, so it cannot be binary.

My fix is to call a wrap-kind token binary only if the previous code kind is not also in `binaryWrapKinds()`. This reuses the previous-kind context that `find` already carries between searches, so the next run sees the same context this one did. In a longer run like "> > >", every token after the first is rejected, and the whole run stays on the line of the first. Signs are unaffected. I also need to update the header comment.

The test should check that searching "x > > y == z" from 0 finds index 1, and searching from 2 skips the second ">" and finds "==" at 4. I am also adding a hand-broken fixture with a cast followed by "> >".